The timeline list in the main window, ListView1, is moving from a QTreeWidget with its own items to a QTreeView backed by the timeline model and drawn by a status-list delegate. The window tests still reach into the list through QTreeWidget calls: top-level items, setCurrentItem, item rects, clear and topLevelItemCount. Those calls no longer compile against the new list. The tests need to keep checking the same things as before: grid lines and selection colours, rotation through the rows, the empty-list case, and the row count after a read. They should check this through the view and its model, so the window stays covered through the switch.

Today these window tests treat ListView1 as a QTreeWidget. The grid-line test checks that the first row is selected with topLevelItem(0)->isSelected(). It then gets the first two rows' rectangles from visualItemRect. The rotation test makes the second row current with setCurrentItem. The empty-list case calls clear() on the widget. The timer test counts rows with topLevelItemCount. Once the list is a QTreeView over a TTimelineModel, none of these calls exist.

The shared fixture helpers now return a QTreeView. They also offer rowCount, setCurrentRow, which sets the current index at column 0 the way a click or keypress would, and rowRect, which joins the visual rects of columns 0 and 1. I will route the tests through those helpers rather than rebuilding model indexes in each test. That keeps these tests in step with the timeline and server tests that use the same helpers.

The selection check becomes selectionModel()->isRowSelected(0, {}). The rectangle needs the whole row, not one cell, because the pixel checks on grid lines and highlight probably sample across both visible columns. A visualRect of a single index would cover only one column. The empty-list case is the awkward one: a view has nothing to clear. So I cast the model back to TTimelineModel and call its Clear(), which assumes the view's model really is that type and not a proxy. Then the test still checks that an empty list leaves selectedRow at -1 after the rotation timer fires.

What the tests should pin down stays the same as before: the first row is selected at start, the grid lines and highlight colour match the palette, rotation moves from a chosen current row, an empty list does nothing, and there are three rows after a read even with the timers switched off.